The deal-preparation code keeps its own shuffle-attempt count and solver node budget. These can drift from the limits the solver uses in the deal tools and numbered deals, so one shuffle may give a different deal depending on where it is prepared. Every path should find the same deal for the same shuffle.

Right now this header defines kDealAttempts as 500 shuffles per deal and kSolverNodeBudget as 10000 positions per check, both as literals. The solver side keeps its own attempt count and default node budget for the deal tools and numbered deals. If the two sets of numbers disagree, a shuffle that passes verification under one budget can fail under the other. Then the deal handed out here differs from the one a numbered deal or a tool reports. I could sync the literals by hand, but they would drift again. Instead I include solver/DealText.h and define both constants from solver::kDealAttempts and solver::kDefaultMaxNodes. That keeps the local names, so existing callers need no change.

I still need to check that the solver's values are constexpr and have matching types, int and std::int64_t. I also need to check that including that header creates no include cycle. A test should assert that the same seed and rules give the same deal through this cache and through the numbered-deal path.